An install keeps its journal open from writing it until removing it, so another program cannot open it without sharing writing and block the commit mark or the removal. Uninstall (TakeBack) and compaction (Compact) do not: they write the journal, let go of it, and reopen it by path later. A reader such as a scanner or backup tool can slip in at that point and make them fail or leave a stale journal. Both should hold their journals as an install does.

In Compact, WriteJournal writes the journal at journalPath and probably closes it. MarkCommitted(journalPath) then opens it again by path, and fs::DeleteFile(journalPath) removes it on both the rollback path and the finishing path. Each of those is a new open. A foreign handle opened in between without FILE_SHARE_WRITE can therefore refuse the commit mark or the delete, even though all the real work succeeded. The install path avoids this with a JournalFile object that owns the handle, and I reuse that here rather than adding retries. I hold a std::optional<JournalFile> declared before the try and emplace it where WriteJournal was called, with the same &placed. After that, journalFile->MarkCommitted() and journalFile->Remove() act through the held handle. The rollback branch calls Remove on it. That relies on placed only becoming true once the journal file exists, which I still need to confirm in JournalFile. TakeBack gets the same treatment, and there I reset the optional at the top of its catch so the handle is released before its cleanup runs.

For testing I add a test-mode fs::faults::Watch hook. It runs before every counted file call, and it is skipped while a call is suspended or while the watcher itself is running. A Windows test uses it to try a read-only, share-read handle on the journal before each call. It expects TakeBack and then Compact to finish without ever letting that reader in, to see at least one sharing violation each time, and to leave no journal behind.